When a feature's node-edge related features are looked up, the query that finds other features sharing its nodes should be a single parameterised lookup against the common node table. It should cover only the nodes the feature actually has set, with the node values and the feature's own FID passed as bound parameters rather than written into the SQL text. Today this is probably not the case: values may be inlined, unset nodes may be included, or several queries may be run. That matters for correctness when a node is empty, for query plan reuse, and for predictable data access.

For node-edge relations, GetRelatedFeatures looks in QTX_COMMON_N for features whose NODE_1 or NODE_2 matches one of the source feature's nodes, and leaves the source out by QTX_FID. The review test already checks that the resulting keys are right for several fids. It does not check how the lookup reaches the data context. I suspect the current path either puts literal node values into the SQL or issues more than one open, and perhaps adds a clause for a node that is zero or unset. I need to confirm that in the service code before I change it.

I want one statement per call. It should have one (NODE_1 = ? OR NODE_2 = ?) pair for each node that is set, OR-ed together in parentheses, then AND QTX_FID <> ?. It goes through OpenParameterizedRecordset with the values in a variant array, in the same order as the placeholders. The cursor, lock and options arguments should be 3, 4 and 8. Building a general IN list would also work. But NODE_1 = ? OR NODE_2 = ? per node keeps the placeholder order simple and matches what the test pins. Leaving out unset nodes matters: feature 5703 has only one node, 57021, so its statement must have a single pair. Feature 5701 has 57001 and 57002, so it gets two. The case where no node is set probably should skip the query altogether, and I should check how the service handles that.

To test it, I add a small recording context on top of ForwardingDataContext. It overrides OpenParameterizedRecordset and writes the SQL, the three integers and each bound value into a line. It records only statements that mention NODE_1, so other queries don't add noise, and then it forwards the call. In the existing review test I swap this context into a fresh service and call GetRelatedFeatures for 5703 and then 5701. I assert exactly two recorded lines, which pins the SQL text, the argument values, the parameter order and the count of one query per lookup.